Records in the catalog keep a poster or photo, but only as raw bytes read from the catalog file, or as a file name under the posters or photos folder. Nothing lets the rest of the program show that picture, make a small copy for the lists, replace or remove it, or move it between being held inside the catalog and being kept as a separate file. Deleting a record also leaves its picture file on disk. I want movies, episodes and people to load, set, remove and convert their pictures consistently, so that the list views, the editors and a catalog-wide storage conversion all work.

Today TDBItem stores m_coverformat, m_coverpath and m_pictureBytes. When a catalog loads, ReadTag fills the bytes from the hex Cover tag, but only when the format is BMP or JPEG. Nothing records which of the two formats the bytes are in. PictureBytes() hands them out raw. Clear() resets the cover format and path but keeps the bytes. There is no decoding, no thumbnail, and no way to change where a picture lives.

I'll put the picture logic on TDBItem, because movies, episodes and people all carry the same cover fields. The base class still needs two things from its subclasses. PictureName, a pure virtual, gives the name files are made from: the display title for movies and the person's name for people. PictureFolder picks photos for people and posters for everything else. Folders come from the owner through OwnerFolder. In TVideoDatabase, ImageFolder should return an empty string while the catalog has no file, so that records in an unsaved catalog leave the disk alone.

Picture() reads the file fresh when the coverformat is CoverFile and the file exists, and otherwise decodes the held bytes. To make that possible, the bytes need a TImageFormat next to them, which ReadTag now sets from the coverformat. Thumbnail() is the only value I cache, because the lists ask for it repeatedly. DropPicture clears the bytes, the format and the thumbnail together, so a stale thumbnail can't outlive a change, and Clear() calls it as well.

For changing a picture I prefer one SetPicture(image, format, sourceFile, storage) call over separate replace, remove and convert methods. The storage argument mirrors the coverformat values, so conversion is just a call with a null image and a new storage. Removal is the None/CoverNone case: it deletes the file and clears the path. Writing to CoverFile has several edge cases. If the format changes from JPEG to BMP or back, the old file goes and the path takes the new extension. A source file already sitting in the target folder keeps its own name. Otherwise the name comes from the sanitized PictureName, or "picture" when that is empty, and a number is appended until the name is free (base, base1, base12, and so on). No name is invented when there is no content to write. Moving a file picture inside the catalog is the delicate case. I read the file's bytes before DropPicture runs, decode them, re-encode only if the decoded format differs from the target, and delete the file only once decoding has succeeded. Storage values outside 0 to 3 are clamped.

Other parts have to change with this. The header gets the new members and declarations. The owner interface gains LogLine so a record can report the poster path. TVideoDatabase gets ConvertPictures, which walks movies, their episodes and people. It also gets SetImageFolders, which moves movie image files. DeleteRecord should call SetPicture to remove the picture first. TBaseMovie implements PictureName and probably moves its front cover, CD cover and screenshot setters onto the covers folder.

Tests should cover these cases. An embedded JPEG should convert to a file and back and end up with identical bytes, and the file should be gone afterwards. A name collision should produce the numbered candidate. A format switch should rename the extension. A catalog with no file should never touch the disk. A file that fails to decode should stay where it is when moved inside. The thumbnail should be rebuilt after the picture is replaced, and deleting a record should remove its picture file.